The library's public headers are reached through generic paths like common/stop.hpp and mesh/mesh.hpp, so they collide with same-named headers in a consumer's own project. Library headers should be included under a quorvane/ prefix, and the consumer check should prove a project can keep its own common/stop.hpp alongside them.

Right now the consumer program includes "common/stop.hpp", "common/streams.hpp" and "mesh/mesh.hpp" directly. It then calls quorvane::read_mesh, checks quorvane::mesh_data::nx and nz, and calls quorvane::consistency_stop on a mismatch. Because those paths carry no project prefix, a consumer header with the same relative path can't sit beside them without one silently shadowing the other. So I'll include the library through quorvane/common/stop.hpp, quorvane/common/streams.hpp and quorvane/mesh/mesh.hpp. I'll also deliberately keep a plain "common/stop.hpp" that belongs to the consumer itself.

To prove the local header is the one found, the success message comes from consumer::stop_text() instead of a literal. I intend it to return the same "consumer ok" text, so the expected output should not change. That consumer header still has to be written, and the build and install rules need checking so they export the headers under the quorvane/ directory. The test should pin down both things: the program builds with both stop.hpp headers present, and it prints the consumer's text with status 0.